The only way to pick a picture through the open dialog is the full "open image" action, which also loads the file for editing. Other features need to let the user choose an image file with their own dialog title and starting folder, without loading it into the editor.

Right now ImageOpener::openImage does everything at once. It refreshes OpenDir1, builds a FileDialogRequest with the fixed title "打开图像", the open filters, a "bmp" default suffix and the OpenDir1 folder, trims the answer with cutAtNul, and then calls openFile on it. No caller can get just the chosen path. I want to split the dialog part out into a method that takes the owner, title and folder and returns the trimmed path, or nothing when the user cancels. openImage then becomes that call plus openFile.

I am making the title and folder parameters and not reading OpenDir1 inside the new method. That way a caller with its own remembered folder doesn't touch OpenDir1. openFile still records the folder for real opens. The filters, the selected filter and the suffix stay the same for every caller. A test should check that cancelling still returns nothing. It should also check that the returned path is cut at the first NUL, and that the given title and folder reach the dialog request.